A site's clean-up removes old monthly event files by age, and it can remove the very file that an event reader is on or that the writer is appending to. When that happens, the reader should not stall or jump backwards. Once it has read all of a removed file, it should go on in the first event file named after it, as soon as one appears. A file named before it must never be taken as the way forward. If the current month's file is removed while it is being appended to, the next events should go into a file made anew under the same name, and a reader should read that file from its start. Without this, events are lost or read twice after a clean-up.

The reader keeps a position in one monthly file, named like Vyr20Events202403.kvd, and follows it with kNext. It already copes with a file being replaced by a repair, since the existing test ReaderFollowsAFileReplacedByARepair covers that. A removal by age is a different case and I need to check how it behaves now. The file's name is gone from the folder, the reader may still hold it open, and the writer may still hold a handle to the unlinked inode. Probably the reader keeps returning "no more" forever on the vanished file, and the writer keeps appending into a file nobody can see.

For the reader, the rule I want is "the first file whose name sorts after the one I was reading". Going on from the oldest file present would be wrong. The names encode the month, so comparing names orders them, and anything named earlier has to be ignored: a file for February that shows up after March was removed is not where the reader goes next. Until a later file exists, kNext must keep returning something other than success (any code but 0 in the first test; code 2 is what the reader gives at the end of a file). It must not return an event from the earlier file. Once Vyr20Events202404.kvd appears, the reader reads 20, then 21, then reports the end again.

For the writer, an append has to notice that its file no longer exists under its name, probably by checking the path or comparing identity before it writes. It then makes the file anew and writes into that, so the new file holds exactly events 11 and 12 and nothing from before. The reader, whose file was removed and made anew under the same name, has to see it as a new file and read from offset zero. It must not resume at its old byte offset.

The CAN recording reader gets the same rule, whether the recording was held open or closed and whether the later file existed first or came after, so I should cover all four combinations in its test. The scan engine tests change along with this: the oldest record now yields an event too, so the expected event addresses start at 1 and the counts grow by one. I need to check those expectations against the engine's starting point. My two tests here should pin down the ordering rule, the refusal to move backwards, and the file made anew being read from its start.